The rendered cumulus scene reads too dark and flat along its underside. The base of the heap sits in a nearly uniform gloom that is too dim overall. The lower body shows no variation from the light bouncing up off the sunlit land. The darkening fades out too abruptly above the base. The distant heaps near the horizon are not hazy enough, and the sharpening pass muddies the shadowed areas. The wanted result is a more photographic cumulus, with a livelier underside, rolls that catch ground light unevenly, softer far clouds and cleaner shadows.

In cumulusScene, the shading for the base multiplies every sample by an "underneath" factor. That factor is a floor of 0.12 plus 0.3 of a 2D fbm in x and z, blended up to 1 by a smoothstep from kBase + 0.02 to kBase + 0.35 in p.y. Because the noise varies only across the horizontal plane, every roll of the lower body at a given x, z gets the same darkening. Nothing says that one bulge faces the bright ground better than another. The ambientBelow colour that feeds the lit underside is also quite low at {0.06, 0.076, 0.105}, so the whole base sinks toward black.

I plan to build the floor from three terms. The first is a smaller constant, 0.04. The second is a reduced 2D term, 0.12 of the same fbm. The third is a 3D fbm3 at a finer scale with its own seed, kSeed + 33, passed through smoothstep(0.35, 0.7) and weighted by 0.4. That gives some rolls up to 0.4 of extra light while the valleys between them stay dim. I also move the fade's upper edge to kBase + 0.55 so the effect reaches higher into the body. I considered simply raising the constant in the existing formula, but that brightens the base uniformly and keeps the flatness I want to remove. Since fbm3 is costlier, I compute it only when p.y < kBase + 0.55. Above that height the smoothstep is already 1, so starting underneath at 1.0 and skipping the block gives the same result. ambientBelow goes up to {0.08, 0.1, 0.135} to lift the underside colour as well.

The other two changes are global. The haze weight passed to overBackground for the distant layer rises from 6.0 to 9.0, which should wash the far heaps further into the horizon colour. In the crispness pass, pixels darker than their surroundings currently get a lift of 0.15 * kCrispness. That lift pushes shadows away from their neighbourhood and makes them gritty, so I lower it to 0.05 * kCrispness. Bright pixels keep the existing lum-dependent lift.

No API changes, so callers are unaffected. Any golden-image or checksum test for this scene will need regenerating. A useful check is that samples above kBase + 0.55 still get underneath exactly 1.0, and that the factor stays in [0, 1]. The largest floor is 0.04 + 0.12 + 0.4 = 0.56 if fbm stays in [0, 1], which still needs a look in the noise module.